The Reflash Logger Firmware dialog has too much empty space at the top. The info text area is much taller than the text usually placed in it, so there is a large blank gap above the relay radio buttons, and the dialog is taller than it needs to be. Please shrink that area so the controls below sit closer to the text and the whole dialog is more compact. The log box, progress bar and buttons should keep their sizes and stay in the same order.

The dialog template gives the static info control, kIdcReflashInfo, a height of 196 at y=12. Below it, every control is placed by hand: the relay radio buttons at y=214, the start button at 246, the progress bar at 286, the log box at 314 with height 200, and the OK/Cancel button at 524. The dialog itself is 564 high. The info text is filled in as the dialog opens and probably never needs 196 units, so the gap under it is wasted space.

Since every position is an absolute number, I can't just shrink the info box. Everything below it has to move up by the same amount, and the dialog height has to drop by that amount too, or an empty strip is left at the bottom. I'll cut the info height to 150, a loss of 46. That moves the radios to 168, the start button to 200, the progress bar to 240, the log to 268 and the OK button to 478, and the dialog height goes to 518. Moving everything by one amount keeps each spacing as it is: a gap of 6 from the info box to the radios and 10 between the other controls. It also leaves 12 of space under the button. Widths, x positions, the log height, and the s::kGroup and s::kDefault styles stay the same.

The main risk is that long info text (firmware details, warnings) gets clipped at 150. That needs a look at what the text holds in the worst case. A layout test should check that no controls overlap and that the last control's bottom plus its margin equals the dialog height.